When a midnight pass deletes more than one old day file, each deletion is only announced as a transient status-bar notice. The notices replace each other, so the first can never be read. Every message about old day files being let go this session should stay readable afterwards, oldest first, with a sensible cap.

Right now TRecordingControl forwards TFileRecording's Notice straight on as its own Notice. The only trace of a deletion is that signal, which the status bar shows for a short while and then drops. When a pass removes several old days, or two passes run close together around midnight, the earlier message is gone before anyone can read it. The recording side is also moving to one Deleted signal per pass, with one summary message. The control therefore has to connect to Deleted rather than Notice.

I'll give the control a private Deleted slot. It appends the message to a deletions_ list, drops the oldest entry once the list grows past DeletionsKept (50), re-emits Notice so the status bar still shows it, and then emits StateChanged so a view can re-read Deletions(). Keeping a bounded list on the control is simpler than making the UI gather notices itself, and the cap stops a long session from growing it without limit. The list lasts only for the session. The test should fake a clock just before midnight with twelve old days and a day split that keeps two days, and wait for two passes. It should then check that both the summary message and the single-file message appear, in order, in Deletions() and in the Notice stream, and that the right files remain.